Several unit test files each carry their own copy of the same small helpers: Shown for quoting text in failure messages, ReadBytes/WriteBytes for raw file I/O, and ScopedTimeZone for setting TZ. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

This keyword test defines its own Shown(). It quotes text for failure messages, escapes a quote or backslash with a backslash, passes printable bytes from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as \xNN through Format. The link-parser test has a byte-identical copy. ReadBytes/WriteBytes and ScopedTimeZone are each copied into other test files in the same way. I am giving them one home in a shared test header in a testing_support namespace, and each test pulls in the names with a using-declaration. I could have made them inline in every file, or local to each file as static functions, but that keeps the duplication, so I am not doing either.

The shared Shown has to keep exactly this escaping so that failure messages stay the same. Each test file needs the new include. I need to check that anything still pulled in only for the old copies, probably the platform/format.h include, is still used elsewhere in the file before I drop it. Every converted file should build and pass the same as before.